The settings-file functions are declared in the link header, next to the port-opening code. That header mixes two concerns: the serial link and the persisted marvil.ini settings. I want the settings API (load, save, default path, COMn device mapping) to have its own header, so code that needs one concern does not have to pull in the other.

Today this header declares struct Link, OpenPort, and also DefaultSettingsPath, LoadSettings, SaveSettings, PortDeviceName and DefaultPortDevice. The last five are about the marvil.ini file: the "rs 232" section with "COM Port" and "RTS", and the "ports" section that maps COMn to a device. They only need Link by reference, so a separate header with a forward declaration of struct Link and an include of QString is enough. I move the declarations there unchanged and widen the settings comment to name marvil.ini and the "ports" section, so behaviour stays as it is. Keeping them here and adding a re-exporting include would hide the split, so I don't do that.

Every file that calls these functions now needs the new header included explicitly. That covers the main window, the link dialog, the program entry, port recovery, the tools, the benches and the tests, and I sort the include lists while I am there. OpenPort stays in this header. Its own comment says it saves the settings on failure, so its implementation probably needs the new include too, which I still have to check. No new test is needed: the existing settings tests cover the behaviour, and a clean build of every target would show whether anything relied on the old declarations.